When the enumerator lists a device interface set in which every member fails with some error other than the end-of-set error, it keeps asking for the next index and could walk the whole 32-bit index range before stopping. A broken or hostile set should instead end the enumeration after a bounded run of consecutive failures, while an isolated or short run of failures is still skipped so later good devices are found. Separately, opening a device now sets pipe transfer time-outs, so the enumerator's open test has to be relaxed. It should still check that short-packet termination is not turned on.

Right now a member that cannot be listed is skipped, and the walk goes on to the next index. The existing MemberThatCannotBeListedIsSkipped test pins that down. The only thing that stops the loop is probably the end-of-set error. If the platform answers ERROR_INVALID_HANDLE, or any other error, for every index, nothing ends the walk short of the 32-bit index running out. Stopping at the first non-end error would lose good devices that come after a one-off failure. So I'll count consecutive listing errors, reset the count whenever a member lists, and end the enumeration once the run reaches 16. Enumerate still reports success with whatever was found.

The test has to pin the exact boundary. I'll queue 15 failing members, then PathA, then 40 more failures, then PathB. The first run of 15 must be skipped, so index 15 is reached and PathA is listed, giving a count of 1. The second run must stop after the 16th failure at index 31, so PathB is never reached. With calls counted exactly, the log is one leading call, 16 enum calls, the size query and detail call for PathA, 16 more enum calls, and the destroy call. The test checks that calls[16] is EnumCall(15), that the call before the last is EnumCall(31), and that the last one is DestroyCall, so the set is still cleaned up. This needs a vector include.

The other change comes from the device side. Opening now sets PIPE_TRANSFER_TIMEOUT, policy type 3, on the control pipe and on every bulk pipe. The enumerator test that asserts no WinUsb_SetPipePolicy call at all would therefore fail. What it really means to guard is that SHORT_PACKET_TERMINATE, policy type 1, is never set. The fake logs policy calls as the handle, the pipe id in hex, the type, and then the bytes in brackets. So asserting that no call contains ", 1, [" rules out type 1 without tripping on the time-out calls.